The menu command handlers on the app and on the saved-games object, such as `_FichierSauverPartie_Action`, are public members whose names begin with an underscore. That prefix reads as "private" or "reserved", which misleads readers and sits awkwardly in C++. The handlers should have plain names, with no change in behaviour.

The handlers are ordinary public methods. `App` binds them to menu items by name in `BindMenuHandlers`. `SavedGamesLink::FillHooks` reaches `GameFiles`' three Fichier actions through lambdas on `files_`, and the tests call them directly. The leading underscore has no meaning here: nothing hides them. It also falls under C++'s reserved-identifier rules. Dropping the prefix while keeping the rest of each name, for example `FichierSauverPartie_Action`, keeps them recognisable and matches the menu item strings they are bound to. The other choice is to keep the names and make the handlers private, but that would break `SavedGamesLink` and the tests that need to call them.

This is a pure rename. Every declaration, definition, binding, hook lambda and test call has to move together, and it all fails at compile time if one is missed. In this file only the three hook lambdas change. The existing tests for the Fichier commands and the menu command table should pass unchanged once renamed. Any remaining underscored callers elsewhere still need a search.